Every extension module is defined straight through nanobind's own module macro, so this history-query module skips any init step the project wants applied uniformly at load. It should use the project-wide module entry point like its sibling modules, and its behaviour should otherwise stay unchanged.

Today the history-query module, which defines SqlHistoryConnectionMixin, opens with NB_MODULE(quenlith, m). Its body calls orvane::sql::attach_runtime on nanobind's internals and imports SqliteStatementsMixin from the wendrify module. Siblings like wendrify, tallowin, morrible, caskovel and the lock modules are moving to a shared project macro declared in py/module.h. This module has to follow, or it becomes the one module the shared load-time handling never reaches. That handling is probably about docstrings, since the same effort adds property docs in wendrify and a documented flag to the store modules. That still needs a look in the header itself.

I could instead have each module body call a common helper. But nothing would enforce that call, and its order against attach_runtime would vary from file to file. Swapping only the entry macro and including the header puts the step in one place and leaves the body as it is. A test should import the module, confirm the builder import and get_table_names still behave as before, and check the shared behaviour applies here too.